When several drives copy the same project, each one reads every source file again, and the copy's own read is thrown away before a file hash is taken. The source gets read repeatedly. I want a file's hash to come from the bytes that pass by during the copy, and it must match what HashFile gives.

Today the hash file module only works on files it reads itself. HashFile and HashOpenFile open a file or take a descriptor, then read it themselves through Feed into a Digest made by MakeDigest, capped by a byte limit. A copy that already streams the bytes has no way to pass them to a digest. So when the source hash is wanted later, the file is read once more. I am adding an incremental ContentHash. It keeps its digest and a count of bytes still to hash in a private State, which keeps Digest out of the header. Each Add hashes only the part that is still within the count, and the count goes down as it does. A negative count means hash everything. Text ends the digest, so it is called only once.

Edge cases: once a positive count reaches zero, further Adds do nothing. An empty Add also does nothing. A test should feed the same bytes in uneven pieces, with and without a limit, and compare the result to HashFile for the same method and byteCount. It should also try a limit that falls in the middle of a piece. Probably the copy path then passes the text to OfferSourceFileHash, which keeps a hash that is already stored.